NewtonInterpolator and HermiteInterpolator are not yet reachable from Python, and the class-binding layer makes exposing them needlessly noisy. Every class has to spell out a constructor and its parameter list even when it takes no arguments. Every method has to be a free function taking the model first, so each core member function and each "return this fitted sequence or say not fitted" accessor needs its own hand-written wrapper.

The goal is that NewtonInterpolator() (and HermiteInterpolator) can be constructed with no arguments, fitted, and queried from Python. get_coefficients should hand back a fresh list, or raise the usual not-fitted error with the class's hint. New classes should stay short declarations.

Right now `new_slot` reads `C::kNewSignature` and `C::construct` unconditionally, so a class spec without them does not compile. `Operation` is specialised only for plain function pointers of the form `R (*)(Self, Args...)`. `fastcall_entry` and `noargs_entry` call `operation(instance->core, ...)` directly, so a pointer to a member such as `&NewtonCore::fit` cannot serve as a method. NewtonCore needs no constructor arguments, and its `fit` is already a member. Under the current rules I would have to write a trivial `construct`, an empty signature, a `fit` forwarder and a `get_coefficients` function, and then repeat all of that for Hermite.

I'll make the constructor optional. `new_signature<C>()` and `constructor<C>()` use a `requires` check. When the spec provides `kNewSignature` or `construct`, they return it. Otherwise they fall back to a shared zero-name `kNoParameters` and `empty_model<Core>`, which returns `Core{}`. `kNoParameters` is `inline constexpr`, so binding a `static constexpr const auto&` to it in `new_slot` refers to one object. The existing `static_assert` still checks arity against the chosen signature: zero against zero. The slot array already takes size 1 when arity is 0, so the empty case needs nothing new there.

For methods, I could keep requiring free functions and let a macro write the forwarders. Two partial specialisations of `Operation` are smaller. One takes `R (Core::*)(Args...)` and derives from the `Core&` form; the other takes the `const`-qualified member and derives from the `const Core&` form. Switching both entry points to `std::invoke` then calls free functions and member pointers uniformly. An overloaded member name would make `&Core::fit` ambiguous, so those would still need an explicit cast. That is probably rare enough to leave alone.

The accessor pattern gets one template, `fitted_sequence<field, hint>`. A small `MemberOf` trait reads the core type off the data-member pointer. The template returns a `span<const double>` over `core.*field`, or `CoreError::NotFitted{hint}` when `core.fitted` is false. Returning a span avoids copying inside the core. Converting it needs a `to_python(std::span<const double>)` overload that goes through `float_list`. Python then gets a new list, so edits to it never reach the model. I'll note that in the comment, since it is the guarantee users rely on.

Beyond this header, the new overload goes next to the vector one. `classes.hpp` declares `newton_interpolator_class` and `hermite_interpolator_class`, and the module's class table gets both entries. The Newton file needs its method table: `fit` under `Use::exclusive` and `get_coefficients` under `Use::shared`. It also needs a `repr_text` and a class spec that omits the constructor entirely. Hermite's file needs the equivalent, and I still need to check what its core exposes. I'll also update the header comment to explain the omitted-constructor default and the member-function operations.

Tests should pin down several things. `NewtonInterpolator()` constructs, and passing any argument is rejected. `get_coefficients()` before `fit` raises the not-fitted error with the fit hint. After `fit(x, y)` it returns a list of floats, and mutating that list leaves the next call's result unchanged. Calling the object and `repr` work before and after fitting, with repr matching the "not fitted" and "fitted with N points" texts. A mid-`fit` reentry should still hit the exclusive-use guard. LinearInterpolator, which still supplies its own signature and constructor, should behave as before.